The test that checks no player can see another player's hand only checks the form's state. It keeps no picture of what the refused player actually sees. A screenshot of the restricted card hand form is wanted, saved to the tests' output directory, so reviewers and documentation can show this view.

In NoPlayerTakesSightOfAnother, the test loops over the logged-on players. In the refused branch it checks that "cardlist" has no items. It also checks that every action button is disabled: play, take, give, return, rename, delete and faceup. I want to capture that restricted form as an image. The form driver already has a screenshot call, so I'll use it there. The file name is card_hand_form_another_players.png, placed under kvr_test::output_dir(), which means including the test output support header.

The refused branch runs for several viewer and hand combinations. Writing the file each time would just overwrite it. So I take the shot only when logged_on_player is red, which gives one deterministic image. I put it after the cardlist check and before the button loop. It doesn't change any assertion. What the test pins down stays the same: no card line and no enabled buttons for another player's hand. The screenshot only has to be written without error.